The tests for RenderOpenCaptions check that captions land on the block, that bottom-up blocks are flipped, and that scale shrinks the surface. They do not pin down four things. First, captions must be placed inside the frame rectangle, not across the whole pixel frame. Second, bad input must be refused before any drawing objects are made. Third, the surface handed to the drawing layer must have the right description. Fourth, the render mode and frame transform in force while drawing must be correct. Without tests for these, a regression in placement or set-up could pass unnoticed. I want tests that hold each of them in place.

RenderOpenCaptions takes a model, a pixel frame, a pixel aspect ratio, the block's pixels and row step, a frame rectangle, a layout rectangle, a width and height, a flip flag and a scale. The existing tests check pixels after drawing. Pixel checks cannot show several things: which supplier and surface were made, with what row step and first row, what render mode was set, or which transform was applied. The refusal test only proves that the bytes were left alone. It does not prove the function bailed out before building a supplier, and it does not try a negative row step or null pixels with the flip set. For those I need something that records what the function asks the drawing layer for. I'll use a spy, included as open/SupplierSpy.h, that I can Reset and whose Watched() result reports suppliers, surfaces, renderModes and transforms.

For placement, the pixel frame and layout are both 64 by 32, but the frame rectangle is {0, 0, 32, 16}, the top-left quarter. BandModel's window should then land at {8, 4, 16, 8}. I'll check the red pixel at (8, 4) and the untouched 0x40 background just left of it at (7, 4) and just past it at (24, 4). If the code used the pixel frame instead of the frame rectangle, the window would sit elsewhere and these pixels would differ.

For refusal, I'll add an empty model made with kelcaption::MakeOpenModel({}, {64, 32}). I'll use it with a row step of -16. A row step of zero or less is refused because bottom-up blocks are meant to ask for the flip rather than pass a negative step. I'll also use it with null pixels, once with the flip off and once with it on. I reset the spy before the group and expect zero suppliers after it. The case with a row step of 8 is too short for the width and is the drawing layer's own check, so it stays after that expectation; it may well build a supplier before failing. Whether the current code already orders its checks this way still needs a look. If it does not, the early returns have to move ahead of supplier creation.

For the surface, I'll use 100 by 40 at scale 0.5 with the flip on, a row step of 50 * 4 + 8 (padding so that width and step differ), and a 20-row block. One supplier should be made and exactly one surface. The surface should be 50 by 20 with row step -rowBytes, format 7, and platformContext 0. Its first row should be the block's last, block.data() + 19 * rowBytes. Those values show that the flip is done through a negative step from the last row and that the scaled size comes from the scale.

Render mode should be 2 both first and last in the recorded sequence. Background passes may change it, but each one must put it back, so checking the front and the back catches a pass that forgets. There should be exactly one transform, {2, 0, 0, 0, 0.5, 0, 4, 2, 1}: the frame transform from a pixel frame at (4, 2) to a 25 by 40 layout, with sx 2 and sy 0.5. Its translation comes from the pixel frame's origin. I pass a pixel aspect ratio of 10:11 on purpose. It must play no part, and a transform that folded it in would fail this test.

Other test files are being tightened in the same pass, covering one-copy edges, outlines, cell fonts and background snapping. None of that needs changes here beyond the new include and the tests themselves.